A host-side insert at a byte offset on a long, heavily edited text costs too much. The server first walks the text to turn the byte offset into an index, and then the text's own insert walks from the start again to reach that index. On texts with thousands of items, where keystrokes land far apart, every host keystroke pays for two full walks. The host's insert should reach its place without the second walk. The document it leaves must still be byte-for-byte the one the text's own insert at that index leaves, because peers and the yjs comparison depend on identical updates.

`insert_place` already walks the text's items from `start`. It skips deleted items, keeps a `std::map` of the formats in force and their memory, and counts bytes and units until the byte offset falls inside a character, which gives `index`. The host then calls the text's insert at that index with the author attributes. As far as I can tell, that insert walks from the start once more to find the place and the attributes in force there. So the first walk finds everything the second walk needs and then throws it away.

I want `InsertPlace` to also carry where the text's walk can begin: just after the last character before `index`, together with the attributes in force at that point. The in_force map is not enough for this. It is sorted by key, and its values are memory sizes, not the values themselves. The text's walk instead keeps attributes in the order it met them, and a key that is set again keeps its original place. Since the insert compares its own attributes against these and may emit formats, a different order or value could change the encoded update. So I need a separate ordered attribute list that I update the same way the walk does: a null value or an empty values list removes the key, a key already present is overwritten where it sits, and a new key is appended.

Formats are the subtle part. The text's walk stops after the last character and does not step past formats that follow it. The cursor therefore has to sit right after that character, holding only the attributes in force there. Formats seen since the last character go into a pending list and join the cursor's attributes only once another character follows them. Items whose index length is zero also must not move the cursor. In byte counting an embed counts for none, yet it still occupies a unit. An insert past the last character, or at the very end, falls back to the end of the text.

Correctness therefore comes down to one claim: the host's insert and the text's own insert leave identical state. The test I have in mind builds random documents from seeds 1 to 12. Each gets 300 random edits in UTF-8 offsets: plain inserts of "a", "é", "😀", "xy" and newline; inserts carrying author attributes that are forged, null or numeric; range removals; formats on "bold", "i" and the author key with null or true values; and embeds. I load the state into a `CoeditDoc` and also into a plain `Doc`, both with client id 77. Then I do 40 inserts alternating between `kAlice` and `kBob`. Each uses a random byte offset backed up to a character boundary, and I map that offset to an index through `delta(true)`, counting an embed's units but none of its bytes.

After every insert, `state_update()` must equal the plain doc's encoded state. Comparing whole state updates, not just the text, catches any difference in attribute order, in emitted formats or in item splits.

I also want evidence that the speedup is real. A benchmark of far-apart keystrokes on long texts, including the host's own inserts and timed against yjs, would show that. The incremental attribution test should keep checking that scans over the whole text stay rare on long texts.